Several objects that job steps nest are treated here as opaque: the deployed operating system ("SoftwareOS"), the boot environment, inventory templates, virtual-machine provisioning profiles and SNMP network-scan profiles. Code that walks a step can only carry their unread children through unchanged. It cannot treat them as proper records of the object store, with their key and fields. These five should be used as keyed records of the object store, and this header should no longer declare them. That keeps a single definition per object, so nested instances and stored records behave the same.

Right now this header declares OVOSoftwareOS, OVOBootEnvironment, CVMProvisioningProfile, OVO::InventoryTemplate and OVO::SnmpScanProfile as thin subclasses of OVOOpaqueObject, which is an alias for OVOKeptChildrenObject. Each one only passes its catalogue entry to the base constructor, found by the string given to CatalogueEntryFor. So they read nothing. They keep every child element in document order and write it back after the fields they know. That avoids data loss but gives callers no typed access. These five are not really opaque, though. They are records the object store already knows, or soon will know, in orvacmn/records/keyed_records.h.

I am removing these five classes from this header outright and including keyed_records.h, so that code which includes this header still sees the names. I am not keeping a second opaque declaration next to the keyed record, because two classes for one catalogue entry would clash or cause confusion. I am also not adding aliases here, because the keyed header should own the names. The leading comment needs rewriting too. It should list only cloning, backup and restore options, encryption, update and compliance profiles as opaque, and point to the keyed records for the rest. The remaining classes stay as they are, including OVOOSCloningBackupOptions, OVODesasterRestore with its restoreOptions_ member, BitLockerProfile, OVOWuaJobStepSettings and ComplianceScanProfile.

What else has to change: keyed_records.h has to define the five types with the same qualified names and namespaces as before, namely OVOSoftwareOS, OVOBootEnvironment, CVMProvisioningProfile, OVO::InventoryTemplate and OVO::SnmpScanProfile. Otherwise callers stop compiling. I still need to check that it does, and that it does not itself include this header, which would make the includes circular. The catalogue registrations keyed by those strings probably need to point at the keyed record factories, not the opaque ones. I need to check any code that built these objects expecting opaque behaviour, such as step parsers that create them by name.

Edge case: a nested element may carry children the keyed record does not model. Whether the keyed record still keeps unknown children is worth confirming, so round-tripping stays lossless. Tests should parse a job step that nests each of the five objects. They should check that each one comes out as the keyed record type with its key filled in, and that serializing it again gives back the original children in order, unknown ones included. They should also check that the opaque objects still in this header round-trip exactly as before.